When a layout save is killed partway, before its rename, the half-written new file stays beside the layout for good. Every killed save adds another, and nothing ever removes them; our own kill test has to delete them by hand. On startup, when the saved layout is restored, these leftovers should be tidied away. Only the files that a save of that same path made should go, and never one that another running instance is still writing. Any other file in the folder must be left alone, even one whose name looks similar.

Right now TPendingFile makes its new file with mkostemp beside the target. Its destructor closes the descriptor and unlinks the file unless the rename already happened. That covers failures and exceptions. It does nothing when the process dies, because no destructor runs. The file that is left is named after the target, then a dot, then six characters from mkostemp. Nothing in the program ever looks for these files again.

The hard part of cleaning up is telling an abandoned file apart from one that another process is writing at this moment. The file's age is not reliable, and the name holds no owner. So I want the writer to mark its file as live. I'll have it take an flock on the file right after creating it and hold that lock until the rename. The clean-up then tries LOCK_EX with LOCK_NB, and it only unlinks a file when that lock succeeds. I take the lock on a descriptor duplicated with F_DUPFD_CLOEXEC, not on FDescriptor. Both descriptors share one open file description, so closing the writing descriptor early does not drop the lock. The lock only goes away once FLock is closed too.

The destructor and the fchmod failure path both become one Discard routine. It closes the writing descriptor, unlinks the file unless it was renamed, and only then closes the lock. Because the file is unlinked before the lock is released, a clean-up never sees it unlocked while its writer still owns it.

Matching the names has to be strict. A name qualifies only if it is the target name plus a dot plus exactly six letters or digits. That rules out something like a ".unusable" file that the layout code may put aside, and also names that are too short, too long, hold a dash, or belong to another target. I resolve the path with FileBehindLinks, because the pending files are made beside the real file. An empty parent folder means ".". I skip anything that is not a regular file, skip symlinks, and open with O_NOFOLLOW. If the folder cannot be read, iteration just stops. In RestoreSavedLayout I call the clean-up before the existence check, since leftovers can exist even without a layout. I catch Exception there, because resolving the links can probably throw, and a folder we cannot read has nothing to tidy. The header needs a declaration that explains the naming and the lock.

On tests: the kill test should stop deleting leftovers by hand. After each cut it should call the clean-up and expect exactly one file. A new test should seed look-alike names that must stay and one real leftover that must go. It should then run the clean-up from inside a write, after the new file exists, and check that the write's own file survives. The saved-layout test should plant a leftover and see it gone after the restore.